The command-line example links Media Foundation directly, so on Windows N without the Media Feature Pack it probably does not start at all. It should start anyway and report that Media Foundation is missing, through the library's InitializeCamera error. Its error check should also stop treating a failed camera event that the set-up survives as a failure of the whole run.

Today main includes mfapi.h and calls MFStartup(MF_VERSION) after CoInitializeEx, then calls MFShutdown before CoUninitialize. That direct call ties the executable to mfplat.dll. Where Media Foundation is absent, the loader probably refuses the program before main runs, so the user never sees a useful message. The library itself already answers without Media Foundation: the host test expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) from InitializeCamera, and camera_error.h explains 0x8007007E as "Media Foundation is not installed". So I drop mfapi.h and the paired start and shutdown calls, and use the shared lumicap_examples::MediaFoundationSession from common/media_foundation.h. The windowed example gets the same treatment, so both examples keep their start-up in one place instead of each loading mfplat by hand, as the host test does. The example does not check whether the session started. It carries on, and the library's error tells the story.

FirstError returns the first WM_CAMERA_ERROR it finds. camera_error.h now has LUMICAP_ERROR_EVENT, described as "The camera reported a problem", for a failed event that the set-up survives. Counting that kind as the run's failure would end a run that is still working, so FirstError skips messages whose wParam is LUMICAP_ERROR_EVENT. A test should check two things: a run with an event error still succeeds, and a run without Media Foundation prints the missing-Media-Foundation reason.